For a wall with a head load pulling towards the soil, the design moment at the characteristic points comes out too small. The calculation takes the moment where each state's shear first turns below the head, and there the moment is still small. The field further down reaches a larger moment that never gets reported. The reported greatest moment, and the profile check that rests on it, should use the moment of largest magnitude anywhere along the wall.

Today CalcSchnittgroessen takes the greatest moment from GroesstesFeldmoment(0.0), which searches each state at its own zero of the shear. When a head force pulls towards the soil, the shear turns near the head, where the moment is small. That turning point gets taken as the field moment, and the real extreme further down is missed. So I want, for every state, the moment of largest magnitude over the whole beam, from 0 to the beam length TL. Among the states, the largest of these governs, as GroesstesExtremumDerZustaende already decides for the field moment.

I'll add GroesstesMoment in two halves. The coarse half looks at each state's sampled moments from PunkteJeZustand(true) and keeps the largest absolute value. The exact half calls the state's Bemessung::GroesstesMoment(0.0, TL). That Bemessung function should reuse the search Einspannmoment already has: the ends plus the sign changes of the shear. So I'll lift that search into a shared helper that takes a rating, |M| for this case and the signed moment for the fixing moment. On equal ratings the moment at von wins. xm and Mxm then follow from the result, xm being TL minus the returned position, as before. A test should pin down a wall with such a head load, so that the field extreme below governs. Expected profile-check numbers probably shift where the governing row changes.